The fuzzing harness's simulation trial can still run away on some inputs. Its time span is sized from the propensities at the start, so a model whose propensities grow with every firing (an autocatalytic reaction, say) can fire a huge number of times inside a single call of the hybrid propagator, and the firing limit is only checked between calls. Such inputs take very long or stall the fuzzer, above all under the sanitizers. Each trial should finish in bounded, short time whatever the model's reactions do, while still exercising the run loop as a program would.

Today `trial` loads the next model, picks epsilon, lambda and an MSR tolerance from the input's last byte, and then sizes one span. That span is the file's output span, capped to at most `TRIAL_INTERVALS` (64) output intervals, to about `TRIAL_EVENTS` (200) expected events at the starting total propensity, and to 200 cell-growth times. It cuts the span into 64 equal intervals and calls `hybrid_tamsel` once per interval, stopping on an error or once `itercounter` plus the summed `reactioncount` passes `TRIAL_BUDGET` (2000).

The weak point is that everything is fixed from the propensities at `tstart`. If firings raise the propensities, a single interval can hold far more than a few events, and the budget is only checked after `hybrid_tamsel` returns. Nothing stops the runaway inside that call. A smaller `TRIAL_EVENTS` or a smaller budget does not help, because the starting propensities put no bound on later ones.

So I size the steps as the trial goes. Before each call I sum the positive `a[j]` at the current state and make the window about one expected event long: `1/total`, capped by `cellgrowthtime` when cells divide and by the time left to the end. The end is `tstart` plus at most `TRIAL_INTERVALS` output intervals, which I cut to 4, since a window of about one event no longer needs the long span. At most `TRIAL_CALLS` (2000) calls replace the firing budget, so the loop bound is plain and the reaction counters are no longer read. Growing the window in one call by a factor like e^k still needs a bound on how fast one firing can raise the propensities. So I skip the run, after `inputmodeldata`, for any model with a stoichiometric coefficient whose magnitude is above `TRIAL_COEFFICIENT` (8). Such models are only read. That early return comes before `init_hytamsel`, so no `final_hytamsel` is owed.

I also make the MSR tolerance infinite, like the SDE tolerance, and update the header comment to match. That drops the third choice bit and the `1/epsilon` limit, which is probably another source of long rejection loops.

A few edge cases need care. If `total` is not finite, the loop stops. If `total` is zero, the window is the time left, capped by `cellgrowthtime` when cells divide. If the window is not positive, or `t + window == t` because `t` is so large that the step is lost to rounding, the loop must stop too, or it would spin through all 2000 calls with no progress. An `err >= 1` still ends the trial, and `X` only takes `XNew` after a clean call. `stats_hytamsel` now runs for every model that reaches the loop, where before it sat inside the finiteness guard, so its path is covered more often. I also rely on `t` being moved forward by `hybrid_tamsel`, as it was in the old loop. That still needs a look at the propagator's signature, because without it the `t < until` condition only ends through the call cap.

To test this, I want a corpus input with a fast-growing autocatalytic model to finish promptly, in both plain and sanitizer builds. A model with a coefficient above 8 should load and return without simulating. Models with infinite propensities should leave the loop at once. A model with a tiny `cellgrowthtime` or a huge `tstart` should stop rather than loop without progress. Ordinary models should still run through to `stats_hytamsel` and both finalisations.